Help always opens in English, even when the program runs in Danish, Swedish or German. Users who picked another language get the English page for the window they are in, and the English contents when they ask for the index. Help should open in the program's language: the page for the topic in that language if there is one, otherwise the English page. A topic with no page of its own should open the index in the program's language where that exists, otherwise the English index. The shipped help must include the same pages in Danish, Swedish and German.

Today the help lookup knows only one folder, data/help. ShowHelpContext opens the topic's page there, or index.html when the topic has none, and ShowHelpContents opens index.html. The existing HelpPages test checks that English folder alone: an index listing a page per window, every link leading to a page that exists, 1.html present for the logon topic, and an h1 on each page. No language ever comes into the path, so a Danish user reads English.

I plan to keep English where it is, in data/help itself, and put each translation in a subfolder named after its two-letter code: da, sv, de. That leaves every existing English path working, and a missing translation naturally falls back to the root. The id-to-code mapping already exists inline in the Qt translator's Use. I'm lifting it into Translator::LanguageCode so help and translations share one table. English gets "en" there, but for help it means the root folder, not help/en. Use now treats "en" like an unknown id and loads no Qt translation file, which is how English behaved before.

The fallback has to be per file, not per folder. A translation may lack one page but still have its index. So the order for a topic is: the page in the language folder, then the English page, then the language index, then the English index. The contents go to the language index, then the English index. Ids outside 1 to 4, such as the developer mode's -1, give an empty code and read English. None of this should raise a dialog, since a missing translated file is expected rather than an error.

The new fixture test, HelpPagesFollowTheProgramLanguage, builds a sparse help tree under dataPath. It has English 1.html and index.html, both files in da, only an index in sv, and only 1.html in de. That layout covers every branch. Danish finds its own page and its own contents. A Swedish topic with no Swedish page gets the English page, and a Swedish topic with no page at all gets the Swedish index. German finds its page, but for an unknown topic and for the contents it falls back to the English index. The test also covers English and -1. It records the opened URL for each case, restores the language id afterwards so other tests are not affected, and checks that no dialog was asked.

The shipped-content test becomes a loop over en, da, sv and de. Each folder must hold exactly the same sorted list of .html files as English, so a translation cannot quietly drop or add a page. Each index must link the per-window pages. Every link in every page must resolve inside that same language folder, so a Danish page never leads into English. Each page must declare its language with an html lang attribute, which means the English pages also need lang="en" added.

Besides the lookup and the code helper, the translated pages themselves have to be written for da, sv and de, mirroring the English set file for file. The English pages need their lang attribute. Install or packaging rules probably need a look too, so that the subfolders ship alongside data/help.